Two test files each keep their own identical copy of a small helper: a growable in-memory stream with an archive over it, used to save and restore state. The duplicate copies should be folded into one definition that the tests share, so they cannot drift apart.

Right now the render-events tests and the port tests each define a `StateBuffer` in their anonymous namespaces. The two copies are byte-for-byte the same: a `MemoryStream` allocated with `Allocate(0, -1)` so it can grow, an `Archive` bound to that stream, and `Bytes()`, which copies the buffer out into a `std::vector<u8>`. Both files probably also include the archive and memory-stream headers only for this struct. I'm moving a single definition into the shared test-support file that already holds `VdpMachine`, and adding `base/archive.h` and `base/memory_stream.h` there.

I'm keeping the struct as it is rather than turning it into a free function or a fixture method. Tests build it on the stack and read the stream and archive members directly, so the same shape lets both files drop their copies without touching anything else. `Archive` holds a pointer to `stream`, so declaring `stream` before `archive` still matters. The struct should not be copied, because the copy's archive would point at the original's stream.

There are still some things to check in the two test files. Their anonymous-namespace copies have to go, or the name will be ambiguous or shadowed. Each file must include the shared header. Any includes that only the struct needed can be removed. No new test is needed: the existing save and restore round-trips should still build and pass.